Login throttling today only starts once wrong logins have already come back. An address can queue many logins at once, and every one passes the check at the door because none has failed yet, so each still costs a password check. I want each address limited to a few logins under way at a time and a bounded number of wrong ones per second. While an address is held back, its other requests should be served after everyone else's. Separately, files left behind by a restore that was cut off when an earlier run ended should be cleared away when the server starts.

Right now `Login` asks `Throttle.HeldBack(PeerAddress)` before queuing and again inside the job on the Logins lane. After `Process` returns, it calls `Throttle.Failed` when the reply is `kLoginRefused`. `HeldBack` only finds a bucket once `Failed` has made one. So a new address, or one with tokens left, can put any number of logins into the queue before the first wrong answer comes back. The throttle reacts to results, not to what is waiting, and that is the cause.

The fix is to charge a token when a login is let in. The throttle gets `Admit`, which creates the bucket if needed and takes a token or refuses. It also gets `Succeeded`, which gives the token back, and `Failed`, which keeps the token and, if the bucket is now empty, holds the address back with the doubling delay. In the handler, `Admit` replaces the check at the door, and every login that does not end wrong calls `Succeeded`. I could have kept calling `HeldBack` inside the job, since that is what the code already does. But `HeldBack` also refuses when fewer than one token is left, and the login's own token may now be the one that emptied the bucket. So inside the job I check `Holding` instead. It looks only at `HeldUntil`, so a login already let in is refused only if the address was held back while it waited in the queue.

Holding back should also slow the address's other traffic, not just its logins. The listener settings get a `ServeLast` predicate backed by `HeldBack`, so the HTTP layer can move such connections to its slow io thread. Moving a socket between io contexts means stray handlers can run after `Close`. That is why the connection code needs `closed_` guards on its callbacks. That work belongs to the listener file, and I still need to check that every callback there is covered.

For the restore leftovers, `OpenDatabasePool` is the natural place, since it already runs at activation and logs any exception without stopping activation. I call `backup::RemoveAbandonedRestoreCopies(pool->DatabaseFile())` inside the same try, before checking whether the file exists. That way a leftover is removed even when no database file exists yet, and a failure to remove it is logged like any other open error. The include for the backup header goes with it.

Tests should pin down several things. Only up to `kBurst` logins from one address are admitted while none has finished. Successful logins hand their tokens back, so a user who logs in correctly again and again is never refused. Wrong logins empty the bucket and set a hold whose length grows each time it runs dry. A login that was admitted but whose address became held back while it queued is refused without a password check. `HeldBack` drives the `ServeLast` predicate. Activation removes stale restore copies.